The start-to-first-instruction benchmark depends on the launched application writing a timestamp to a pipe descriptor whose number is passed in the environment. The launcher under test gives its application no descriptors beyond the standard ones, so that pipe descriptor never reaches the application and the measurement fails. The benchmark needs a report channel that survives the launcher, so start-up latency can be measured at all.

Right now StartToFirstInstruction creates a pipe, marks the read end close-on-exec, and spawns the program with LAUNCHER_BENCH_FD set to the raw number of the write end. It then polls the read end for the mark. That only works if the write descriptor is inherited all the way into the application. The launcher passes along nothing but the standard descriptors, so the number in the environment points at nothing in the application and no report comes back. Standard output does get through, so the fix is to put the pipe's write end on descriptor 1 and set LAUNCHER_BENCH_FD=1. I'll give Spawn an optional stdout_fd, defaulting to -1 so existing callers don't change, and when it is non-negative add a posix_spawn_file_actions_adddup2 onto 1 next to the stderr redirect. Because the parameter comes after stderr_path, this call has to pass an empty stderr path so stderr still goes to /dev/null.

I still need to look at how the application side handles the descriptor. If it writes anything else to stdout, that output mixes with the mark, and the reader would have to cope with it. The parent still closes fds[1] after spawning, so EOF stays meaningful. A test should check that a mark arrives through a launcher that forwards only stdio, and that a measurement comes out.